The fast inflate loop lacks coverage of the pass that drops the most bits. That pass has literals too long together to allow a refill, then a maximal match: length code 284 with 5 extra bits and distance code 29 with 13 extra bits, both on 15-bit codes, then another long code. Random dynamic codes almost never give 284 and 29 the longest lengths. I want a deterministic test of this case, and fuzz input that can reach it, so a wrong bound on bits per pass gets caught.

The loop tests build a stream with StreamWriter and check it through SymbolLoops::CompareWith, as CodesFoundBelowTheRoots does. The fuzzer's WriteBlock builds its random dynamic blocks from RandomCode(random, 286) and RandomCode(random, 30). Those lengths land wherever the generator puts them, so length code 284 and distance code 29 rarely get the 15-bit codes. The pass that drops the most bits, with short literals before it and the longest match after, is then left to chance.

For the test I want to set the code lengths by hand. Literal/length values get lengths 1 through 15 with 256 and 284 inside that set, plus a second 15-bit code ('n') so the code is complete: 1/2 + … + 1/2^15 + 1/2^15 = 1. Distance codes 0 to 13 get lengths 1 to 14, and codes 28 and 29 both get 15. Match lengths 227 to 257 all use code 284, and distances 24577 to 32768 all use code 29. Before each match I write 'h' (8 bits) or 'g','h' (15 bits), which leaves 7 to 15 bits of literals, after a random run of 0 to 3 literals of 1 to 15 bits that shifts where refills fall. After each match I write a literal from 'i' to 'n', 9 bits or more. A fixed seed and 3000 rounds keep the test repeatable.

For the fuzzer I'll leave RandomCode as it is and let bit 2 of the kind byte swap each maximum length onto index 284 and index 29. A swap keeps the multiset of lengths, so the code stays complete. That needs std::swap from <utility>. I still need to check that std::max_element already has its header, and to update the kind byte's comment.